Reading a script file reports its outcome through its own ad-hoc struct, an optional byte string plus an error text. Saving reports through the project's shared result type. Callers have to handle the two in different ways. Reading and writing should report success, bytes and failure text in one consistent form.

Today readScriptFile returns a ReadResult with an optional bytes member and an error string, while writeScriptFile already returns a Result with failed() and reason(). In the check command, the code tests !read.bytes, prints read.error after the "vornix-check:" prefix, returns 2, and then converts *read.bytes with latin1ToUtf8. The file commands and the fuzzer follow the same pattern. I want the read to come back as a Result carrying the string and the write as the void form of the same type. That way one vocabulary covers both, and the bespoke struct and its optional include go away. This assumes Result can be made generic over its payload, so it still needs a look wherever Result is defined.

In this command, the failure path keeps the same prefix, message and exit code 2. Only the declared type and the accessors change: the type to Result<std::string>, the accessors to failed(), reason() and value(). The header, the file commands, the fuzzer and the write helpers all switch to the new return types. The tests should pin down that a successful read gives the exact bytes with an empty reason(). They should also pin down that an unreadable file gives failed() with the same "Could not open …" text as before.